The hearing commands (open a recording, the Recording window, listen live, choice of input) can only be reached from elsewhere in the window, not from the paste box where heard records end up. Add them to the paste box's right-click menu in their own group after the edit commands. Heard records should also reach the paste box, status line and scroll bar. Hearing a whole file should be able to use more than one worker thread, and stopping live listening should return at once instead of holding the window while the remainder is heard.

Right now Form1 builds shell::Hearing with only the window, so the hearing can't ask how many records the store already holds. The work of putting heard records into m_text3, updating m_label2 and moving the navigator's HScroll1 is probably done inside Hearing or not at all. The fix is to give Hearing a callback that returns m_store.RecordsFound() as an int. Alongside it I make a separate receiver, HeardReceiver, owned by the window, which takes the hearing, the paste box, the status label, the scroll bar and the window. That keeps Hearing free of the window's widgets. For the menu I put a separator QAction in front of OpenRecordingAction, RecordingAction, ListenLiveAction and the InputMenu's menuAction. I add all of them through m_text3->AddMenuAction, so they appear after the edit commands and no second menu is needed. This needs <QMenu> for menuAction.

The tests should pin down several things. A live record now arrives as a timestamp line that decoding::ReadTimestampLine accepts, followed by the record itself. After the stop click, the frame count, the spans and the status message catch up asynchronously, so they must be waited for rather than read straight away. The benchmark should time the whole file with SetWorkers at 1 and at 2, polling IsHearingFile until it finishes.